The write-order tests are four separate tests plus two helpers, Records and Progress, that only turn a plan into lists. The case with several start records checks which records are written but never the progress it reports, so a wrong percentage there would go unnoticed. I want the plan behaviour stated in one compact place. Each case should show its addresses, the records written in order, and the progress for every step. The empty table should still plan nothing. That makes the start-record rule easy to read and fully checked, in line with the other test files being tightened.

Today each scenario for PlanWrites is its own TEST. Together they cover four things: the start record at 0x2000 placed among others, no start record, two start records, and an empty table. Two file-level helpers, Records and Progress, pull the record indices and progressPercent values out of the returned WriteSteps. The table builder TableWithAddresses appends an unwritten end-of-file record and sets imageRecordCount to the number of real addresses. Its only explanation is a trailing comment on the emplace_back line.

The gap is in the third test. OnlyTheLastOfSeveralStartRecordsIsWritten compares only the record list {1, 2}. Its progress is never asserted, so the rule that the start record's slot shows no progress (-1) is not checked when there are duplicate start records. The shape of the file also repeats the same pattern three times: build a table, plan it, compare lists.

I'll fold the three non-empty scenarios into one table of cases. Each case has a name, its addresses, the expected records and the expected progress. A loop with SCOPED_TRACE(c.name) runs them so a failure still says which scenario broke. Collecting records and progress inline in that loop makes the two helpers unnecessary, so they go. I add the missing progress expectation {50, -1} for the duplicate start record case. It fits the other two cases: the percentages follow the record's position in the file, out of the record count plus one, and are not counted per emitted step. Record 1 of three gives 50, just as record 6 of ten gives 63 in the first case. The empty-table check, PlanWrites(ImageTable{}) returning nothing, moves to the end of the same test. It cannot share the table because it has no addresses to build from, and keeping it beside the cases keeps all of PlanWrites' behaviour together.

I considered keeping separate TEST bodies and only sharing the helpers. But then every new scenario would still need its own boilerplate, and the inconsistency of asserting progress in some tests but not others would remain. A case table makes both columns mandatory for every row, which is the point. A parameterised gtest fixture would be heavier than this needs.

The edge cases stay as they are now. With no start record, record 0 is written again at the end with -1. With several start records, only the last is written, last and with -1. The first case's order 0–4, 6–9, then 5 pins that the others keep file order. The comment on TableWithAddresses moves above the function so it describes the whole helper, including the end-of-file record. A short comment above the test states the rule being checked.

Nothing outside this file needs changing for it; PlanWrites and WriteStep are used as before. This probably matches the other test suites being consolidated at the same time, such as merging the dump-flash and device-session tests. The test should pin the exact record order and the exact progress list for each case, and that the empty table plans nothing.